The sync reply matching still gives a device's answer to the wrong exchange in several cases. Behind a hub whose devices answer without their address, one device's late answer is taken by another device's ask of the same command. A set that timed out, or an async set the device passed over, can take a later query's answer when that answer reads like the set's reply. The exchange tests against the simulated scanner should cover each of these, and the documented rules for what an unanswered command may cost should hold. Each case must also be checkable on the simulator, not only in the unit cases.

The parameterised SyncReply test plugs a simulated scanner, applies the DataFaults of one kExchanges entry, runs that entry's earlier steps through TableTest, and then checks that the sync command gets its own reply and that the callback receives exactly the listed others. The unit cases elsewhere are gaining hub, gave-up-set and passed-over-set cases. This table should mirror them so that the same rules are checked against the simulator's byte stream.

The hub cases need devices that answer without their address. I can model that with answersInstead. The first ask is made to answer nothing, and the second ask's answer is made to carry both replies, the earlier device's first. The expectation is that the second ask takes the later reply and the earlier one goes to the callback. The sync that gave up is driven with sync(frame, 200, 2), which I read as a short wait that expects status 2, the time-out. The harder case has two devices that both gave up and then ":02:REV_SW?" asked again. Its first ask must answer nothing and its second must answer with a pair, and answersInstead is keyed by command, so it cannot hold both. Rather than extending the fault format, I will give TableTest a way to swap the scanner's faults between steps. It keeps a pointer to the Scanner, set in the TEST_P body right after plug, and has insteadOfNextAsk, which calls setDataFaults with insteadOfNext(command, bytes). setDataFaults probably replaces the whole fault set, so I should only call it once the earlier faults have been spent. That needs a look. The pointer only lives as long as the local scanner, which is fine for one test.

The set cases pin down the documented rule in the header. A sync that gave up costs no later exchange of its device. An async command its device never answers costs at most the next exchange whose reply reads as its own, and only until that device answers anything later. The first case is a BEPLVL3 set that timed out, followed by a BEPLVL? query answered "BEPLVL3\x06!". The query must take that reply, with nothing sent to the callback. The same must hold after the set's answered retry, and after an async BEPLVL9 that was passed over once a REV_SW? sync got its answer.

Among the cases that already held, I also want three more. One is an async ask followed by a sync of the same command, answered once, where the sync takes the single answer. Another is an async set refused with a late NAK while a query of its setting waits. The last is a timed-out set whose refusal arrives late, just ahead of the query's answer. In both refusal cases the refusal goes to the callback and the query gets "BEPLVL2\x06!".

The twenty-command case is weak today. The oldest's late reply is "BEPLVL7" and the final set is BEPLVL9, so the set would never take that reply even if the oldest were forgotten. I will make the oldest reply in lower case, "beplvl7", and make the final command BEPLVL7. Its own reply then follows the oldest's. Because case does not matter when matching replies, a forgotten oldest would let the set take the wrong one. That makes the case actually test what its comment claims.

The header's comment on sendMsgSync has to describe these costs, and the unit table gains the matching cases. Whatever matcher change makes them pass lives outside this file and still needs checking against these expectations.